Comparing two messages recurses into every nested message field with no limit. A message built with very deep nesting can therefore drive the recursion arbitrarily deep and exhaust the stack. Compare should stop following nesting past a fixed depth, the same depth limit the dump output is getting, and compare anything below that depth as plain bytes. Equal messages must still compare equal.

BMessage::Compare walks fields item by item. For an item of kMessageType it unflattens both sides into local BMessages and calls Compare on them. Each level adds a stack frame holding two messages, and nothing bounds the depth. Any input decides how far that goes. DumpItem has the same pattern and is getting a depth < kMaxNesting guard. I want Compare to use the same rule so the two agree. kMaxNesting comes from MessageChunks.h, so I include that here.

The public Compare signature has no depth, so I keep it as a thin wrapper that calls a private CompareNested with depth 0. That also needs a declaration in the header. Inside CompareNested, a message field is recursed into only while depth < kMaxNesting. Past that depth it falls through to the existing size check and byte comparison. That still orders messages consistently, and identical bytes still compare equal.

The test builds a chain 40 levels deep, past the dump's 32-tab limit, and checks three things. The dump stops following the nesting. A copy whose only edit is adding and then removing a field still compares equal to the original. Unflatten refuses bytes nested this deep.